When the disk has no room, a downloaded directory catalog is held in memory as one whole string. Peak memory is then the full body plus everything decoded from it. The in-memory body should be let go as it is read, and the directory download path has to keep working with it.

Right now DirectoryDownload::filteredBody passes whatever takeMemory() returns straight to filterCatalog when the body has no file. takeMemory() is about to return a DocumentStream. That stream reads the body once from its start and gives each mapped block back as it goes, so I can no longer pass it as if it were a string. filterCatalog here still wants the whole document, probably as a string or string_view. So I allocate a std::string of the stream's size and read the stream into it in one call. This still holds the blocks and a string together at first, because the string is made at full size before each block is freed while I copy.

Reworking the directory filter to work a part at a time would be a larger change. I'd rather leave that for later.

There is one edge case. The stream's read returns -1 when a block could not be mapped, and that means the body is incomplete. It can also come back short. Either way I compare the result with the size as a ptrdiff_t and return an error saying the catalog could not be kept in memory. I don't want to filter a truncated document.

This needs catalogparts.h for DocumentStream, plus <string> and <cstddef>. The disk-full benchmark run is a good way to exercise this path. A test should check two things: a full in-memory body still filters, and a stream whose memory was lost yields the error rather than a partial catalog.